Loading many records into a table held for exclusive use is slow. Every append goes to disk on its own, writing the record plus an end marker. Records read or written through a record of another layout pay for a temporary record and a conversion by name on every call. Number, text and date encoding also allocate more than they need to.

Bulk appends in exclusive mode should be much cheaper, and the resulting file must be byte-for-byte what it is today. Everything appended must be on disk after flush, close, pack or zap. A failed write must show up as an error, even if it comes on a later call.

Right now `append` in exclusive mode builds `bytes + '\x1A'` and calls `file_->write` at `record_offset(n)` once per record. Loading a thousand records therefore means a thousand small writes, each one also rewriting the end marker. Nobody else can see the table in exclusive use, so nothing requires those records to be on disk before the caller flushes or closes. I'll collect the encoded records in a `pending_` string starting at `pending_first_`. Once adding another record would take it past `kWriteBehindBytes` (64 KiB), I write it out in one call with the `0x1A` tacked on and then update the header counts. Shared mode stays as it is, because other handles rely on the header lock and the count refresh.

Gathering the records means the rest of the table has to read and write through the buffer. `load` must serve record n from `pending_` whenever n is at or beyond `pending_first_`, ahead of the exclusive read-ahead cache, since those bytes are not in the file yet. `write_record` must patch the buffered copy in place instead of writing past the end of the file. Then a `replace` on a record that is still buffered gets carried along in the buffer. `flush` and `rewrite` (pack and zap) must drain the buffer first. `close` must drain it before writing the header counts, which probably depends on `changed_` having been set by `append`, and I should confirm that. If the write fails, `write_pending` has to leave `pending_` as it is and skip the header update, so the count on disk never claims records that did not arrive. I'll add to the `append` comment that errors can now surface later.

For records of a different layout, `read` currently recurses through a temporary `Record(layout_)` and then calls `assign_by_name`. `encode_record` does the same in the other direction. I'll cache a two-way name mapping for the last foreign layout seen, keyed on its `shared_ptr`. When every matched field has the same type, I decode straight into the caller's slots, or encode straight from them, and use `blank_value` for our fields that are missing from theirs. Mismatched types still go through `assign_by_name`, because that is where conversion lives. I'm keeping only one cache entry because callers usually stick to one foreign layout, and a map would be more than that needs. Moving the per-field decoding into `decode_into` lets all three paths share it. In the direct path, fields of the caller's record that don't exist in ours are left untouched. I still need to check that this matches what `assign_by_name` did with them.

On encoding, `Decimal::to_string` builds a string for every numeric field. I'll write the digits right-aligned into the output buffer directly, scaling down from `Decimal::kScale` and rounding half away from zero. Overflow still produces the same "não cabe" message, built from `to_string` only when the error happens. I have to make sure this rounding and the zero padding before the decimal point match what `to_string(decimals)` produced, or files would change. Text that is pure ASCII can skip the code page conversion. A blank date doesn't need a temporary string.

Two smaller points. `type_text` should stop concatenating temporaries. `two_digits` is being shared from one place elsewhere, so that doesn't touch this file.

The test should append a thousand records in exclusive mode. It should replace the last one while it is still buffered, navigate back to it, and check that the file is shorter than the full size but already holds most of the records. After `flush` it should check the exact size including the trailing `0x1A`, the count in the header, and the replaced text. A final append followed by an injected write fault should make `close` fail and leave the file size unchanged.